Today a C script run through the cache is always compiled with one fixed gcc command line, and both the compile and the program run from the installation's base directory. A script has no way to say which extra libraries or compiler options it needs, or where it should run. Scripts should be able to declare these in their own source. Compiler-relative paths such as -Iinclude should resolve against the script's own folder. Directives that cannot be honoured should be refused with a clear message before anything runs.

Right now compile_and_run takes only the source path and the base directory, and the current directory must be the base. compile builds its command from compiler_command_line with the toolchain's library text alone and passes no directory to run_captured. The include scanner only collects quoted include names, and source_checksum only returns a CRC. The plan is to let the scanner, renamed DirectiveScanner, also gather Directives (libraries, options, workdir, refusal) from every file it already reads for the checksum. A second pass over the source is not needed. A refusal carries the path and the line, so the message can name both. compile_and_run checks for a refusal before it looks at freshness and returns a new code, 30, printing that line to stderr, so a stale executable is never run against what its source asks. The caller of compile_and_run has to capture its current directory before it changes to the base, and it passes that in as caller_directory.

Command construction changes. The script's libraries go before the toolchain libraries. When a script names options, -Wno-unknown-pragmas is added before them, so a -Wall the script names does not warn about its own pragmas, and the options then follow. The compiler's command line can now exceed kMaxCommandLine, so code 28 covers it too. The compiler runs in directory_of(entry.source). Tests need the extra argument. They should pin down refusal ordering, the option order, the length limit, and the working directory for the compiler and the program.